The main window's start-up routine, Form_Load, is one long block. It clears the display lines, sets defaults, fills the lists, hides controls, wires handlers, shows the window, restores or resets the state and puts the first moment on display. The phases are marked only by comments and blank lines, so it is hard to see what runs when, or to change one phase safely. I want start-up readable as a short sequence of named steps in their real order. Behaviour must stay exactly the same: the same controls hidden, the same defaults, and the same restored or reset first display.

Form_Load now runs everything inline. It lays out the window and sets the title, clears the display line pairs, and hides the stem and branch pictures. It then sets strPicPath, stateFilePath_, the log windows and the default settings such as zoneCode "CCT". Next it applies the default log configuration and fills the lists. It moves the window to 100,100 and hides eight controls one call at a time. It applies the country colour, connects the three handler groups and calls optPlusMinus_Click. After that it hides picMoon and shows the window. It enters the initializing state with blnInitializing and the CHL row, repaints, calls RestoreState or else cmdReset_Click, and stops the clock. It displays dates, Delta T and so on, highlights the calendar and sets focus. Only then does it mark blnStartupCompleted, show picMoon and call cboRefLong_Click. The phases are real, but only comments separate them.

I will split the routine along those existing seams. Initialization covers the empty values, hidden pictures, defaults, lists and the start-up look. InitializeVariables, nested inside it, covers the variable defaults. PrepareFirstDisplay covers the idle window that is on show but displays nothing. ShowFirstMoment takes the restored flag and covers the first display. Form_Load keeps the steps that tie the phases together: hiding picMoon, show(), RestoreState and the cmdReset_Click fallback, and the final three lines that complete start-up. With those in Form_Load, the order of events is visible at one glance. The eight hide calls can collapse into a loop over an initializer list. Hiding is order-independent, so grouping them apart from lblSearching->clear and the lblLongitude caption changes nothing. I keep show() between the two phases rather than moving it into a helper. Its position relative to picMoon->hide() and the idle repaint is exactly the ordering that matters.

The edge cases are ordering ones. RestoreState must still run after PrepareFirstDisplay has set blnInitializing and the CHL row, so the display routines stay idle while the state loads. The restored flag is captured once and passed down, so cmdReset_Click runs only when nothing was restored. ShowFirstMoment may need the flag for choices in its unchanged middle part, which is why it takes the flag. blnStartupCompleted must still become true before picMoon is shown and cboRefLong_Click runs, because that click probably checks the flag. Whatever clears blnInitializing probably stays inside the first-display code, and I should check that it still does.

The header needs the four new private declarations next to LayOut and FillLists, grouped as the steps of start-up. Nothing outside the class calls them, so no other code should change for this split. Tests construct frmMain and call Form_Load directly, as the convert tests do, so the public entry point stays the same.

A test should pin down that start-up is unchanged. After Form_Load, the hidden controls are hidden and picMoon is visible. The displayed moment matches a saved state when one exists and the reset moment when none does. The existing tests that start from Form_Load should pass without edits, since they already exercise both paths.